The publishing worker picks its cycle from a bare integer, `m_softType`, where 0 is the maker's ERP, 1 is Bossed, 2 is SiHui and 3 is the online ERP service. Those meanings live only in a comment. Callers translate the ERP profile kind into these numbers by hand, and any unknown number silently runs no cycle. The worker should be told which ERP it serves in the same terms the rest of the code already uses for ERP kinds. It also needs an explicit way to say "no cycle, only pauses", so mistakes show up at compile time.

Today `runCycle` switches on `m_softType`. Case 1 covers both Bossed series and picks WangDao or Other by `m_settings.hasPriceSource`, and the default case does nothing. The test helper `localThread` maps the profile kind onto 0, 1 or 2 with a ternary, and the no-cycle test relies on setting 4. I replace the integer with the profile kind type itself, renamed to `ErpKind`, which now also names the online ERP service, and I include its header. I wrap it in `std::optional` so that "none" is a real value rather than an out-of-range number. It defaults to `ErpKind::Wexel`, which matches the old default of 0. I could add a separate enum for the worker, but that would duplicate the kind list and keep the translation step.

Both Bossed kinds still go through `hasPriceSource`, because the settings dialog decides the series that way. The switch lists every enumerator with no default, so the compiler warns on a missing case. Every caller that set `m_softType` has to change, along with every use of the old kind name, including `BossedWD`, which becomes `BossedWd`. The tests should pin down that `std::nullopt` only pauses, that the online ERP kind runs the online cycle, and that each local kind reaches its table.